The test fixture that launches the player always copies the sample questionnaire unchanged, with the sample's own time per question. We need tests where a question's time runs out and its "Temps écoulé !" box is up when the session ends. That is only practical if a test can ask for a short time per question.

Right now LanceJoueur copies samples/Capitales.xkqq straight into the temporary folder with std::filesystem::copy_file. It then launches Orvaline on the copy and presses "Commencer". With that path, a test has to wait out whatever time the sample sets before the time-out box appears. That is too slow, or simply impractical, for a case like "time runs out, then the logout comes". I'll give LanceJoueur an optional number of seconds per question. It defaults to nullopt, so existing callers keep the sample's timing.

The copying itself moves into a shared helper, CopieQuestionnaire. It returns false when the sample is empty or has no TEMPS element, and I wrap the call in ASSERT_TRUE so a broken copy stops the test early instead of the test hanging later. The other fixtures that copied the sample by hand should use the same helper. The new test should pin down that with three seconds per question the "Avertissement" box shows up within 20 s. After that, OK followed by Die should end the player with exit code 0 and the settings written.